Checking that a runner run still produces the same picture and sound today means writing a PNG for every frame plus a WAV file and comparing them by hand. I want a `--hash` option that prints one line with a 64-bit hash of every screen and one of all the sound. The hashes should match the bytes of the PNG and WAV outputs, so golden values are easy to record and check. The runner should also build without PNG support. Options a build lacks should be neither accepted nor shown in `--help`.

Right now `run_machine` renders sound only when a WAV file is open. It writes a PNG only on the frames that `runner_png_frames` picks. The PNG helpers are always compiled in, and `runner_fail`, `read_whole_file` and `run_machine` all sit in the anonymous namespace. The only way to fingerprint a run is through those output files. There is no compact form that a script or test can compare. The runner also cannot be built without the PNG encoder, because `write_png`, `probe_png_path` and the per-frame screenshot step are unconditional.

For the hash I want 64-bit FNV-1a, continued frame by frame. It is trivial to compute incrementally, needs no extra library, and is easy to reproduce in a test. I feed it 16-bit values as little-endian byte pairs through a helper `runner_fnv1a16`. That way the result does not depend on host byte order, and the sound hash equals the FNV-1a of the WAV data chunk byte for byte. The screen hash takes every pixel of `frontend_surface()`, which is 320×240 (`SCREEN_PIXELS`), on every frame. It cannot be limited to the PNG frames, or it would miss most of the run. The samples are `int16_t`, so I reinterpret them as `uint16_t` for the hash. Both hashes start from `RUNNER_FNV_OFFSET` and are printed once after the loop as `hash: screen=%016llx sound=%016llx`.

Sound is the main edge case. With `--hash` and no `--wav` the sound still has to be rendered. So I compute `render_sound` as "WAV open or hashing" and call `headless_render_sound` under it. The sample count keeps advancing as before. The hash update and the WAV append then each run only when their own output is wanted. The hash line comes after the WAV is finished and committed, before `fflush` and any `--bench` report. A failed WAV write therefore still exits through `runner_fail` without printing a hash.

Making PNG optional should be a compile-time switch, `AFTERGLOW_RUNNER_PNG`, around `write_png`, `probe_png_path`, the frame list and the per-frame write. `next_png` moves inside that guard too. The options table gains an `available` field tied to constants like `RUNNER_HAS_PNG`. The parser then skips unavailable entries and reports them as unknown. Because the help text must list only available options, `runner_usage` has to build it at run time, so it returns `std::string` and `main` calls `.c_str()`. A "compiled but rejected at run time" approach would still need libpng at link time, so I rule it out.

I also want the whole-machine run reusable from another entry point. So `runner_fail`, the file reader (renamed `runner_read_file`) and `runner_run_machine` leave the anonymous namespace and are declared in a new `runner_main.h`. That header probably has to carry `[[noreturn]]` on `runner_fail`, since the definition here no longer does. The output file handles and the helpers that only this file uses stay in the anonymous namespace.

For tests, one run should use `--png f%d.png --png-every 1 --wav s.wav --hash` over a dozen frames. The test then recomputes FNV-1a independently. For the screens it decodes each PNG back to RGB565 from the top bits of each channel and feeds the low byte first. For the sound it takes the WAV bytes after the 44-byte header. It then checks that the printed line matches exactly. The help test should also expect `--hash` in the listing.